Reading and setting a child control's text by its id only works on dialogs. Other windows, such as the property sheet, need the same thing and keep their own one-off copies. Any window should offer this, with one shared way of reading window text.

Today Dialog has GetItem, GetItemText and SetItemText. GetItemText sizes a buffer from GetWindowTextLengthA and then reads it with GetDlgItemTextA. Window::GetText does the same buffer dance with GetWindowTextA. CSheetDlg carries a private SetItemTextOf that only wraps SetDlgItemTextA. Nothing in these helpers depends on being a dialog. GetDlgItem works on any parent window by control id, so they belong on Window. I also want one free function that reads any window's text, so GetText and GetItemText share that code.

That free function has to return an empty string for a null handle, which covers a missing control id the way the old length-0 path did. It also clamps a negative copy count before resizing. I will move GetItem and the two text helpers into the Window header and delete them from Dialog. In CSheetDlg, SetItemTextOf goes and its callers switch to SetItemText. Every existing Dialog caller still needs a look, though inheritance should keep them compiling. A test should pin down that a missing id gives an empty string and that text round-trips through SetItemText and GetItemText.